In a Rust workspace, a re-export that names another crate of the workspace is read as a path inside the re-exporting crate. If alpha's lib.rs has `pub use beta::Gear;`, a crate importing `alpha::Gear` gets a dependency on a module `beta` inside alpha, not on the crate beta. Also, `use beta::Bolt` in alpha's main.rs can be caught by lib.rs's own re-export of `Bolt`. Imports through re-exports should lead to the workspace crate the item comes from. A module that a crate declares under a crate's name must stay that module. Otherwise the reported dependency graph is wrong.

Today, when the re-export maps are built, each `pub use` source is placed through `resolve_source_module_path`. That helper only knows the current crate and module key. So `beta::Gear` in alpha's lib.rs is stored as if `beta` were a module of alpha. At lookup time, `resolve_re_export` treats a path from a crate root (the `::lib` or `::main` module) as relative to the crate root and tries lib.rs's item map. That is how `use beta::Bolt` in main.rs ends up matched against alpha's own `pub use parts::Bolt`. Neither step can tell a workspace crate name from a local module name. The cause is missing information, not a wrong rule.

The fix needs the names of the crates in the scan. So `build_workspace_re_export_map` should take the package names alongside the crate directories. Both test call sites then pass them: the reuse test passes `workspace.package_names`, and the other test file passes an explicit set. I also need, for each crate, the `mod name;` declarations that share a name with a workspace crate. Delta's `mod beta;` must keep `beta::Gear` pointing at delta's module. I plan to keep these per crate in the maps. A small helper answers one question for a path's first segment: does it name another crate?

I could fix this only at import resolution, when gamma's `use alpha::Gear` is looked up. But by then the map value has already been placed wrongly, as alpha plus `::beta`. It is cleaner to store the other crate's path when the entry is inserted. Then the module map (`alpha::gears`, `prelude`'s glob) and the item map both carry the right crate. For the root-relative check in `resolve_re_export`, the same helper stops a first segment that names another crate from being read as root-relative.

Edge cases. Underscore and hyphen must read alike: `core_types` in a source should find the `core-types` crate, and the stored value should use the scan's spelling. A first segment equal to the crate's own name, compared after normalizing, is not "another crate". Names of crates outside the scan keep today's placement. A declared module wins over a crate name. A leading `::`, as in `::beta::gears`, probably also needs to be handled as naming the crate. When the crate set is empty, behaviour must stay as before, so callers that pass no names are unaffected.

What the test should pin down is a small workspace with five crates. alpha re-exports from its own `parts`, from beta and from core-types, and has a `prelude` module with a glob. alpha's main.rs uses `beta::Bolt`. beta has `Gear`, `Bolt` and a `gears` module. delta declares `mod beta` and re-exports `Gear` from it. gamma imports through alpha and delta. The rows check three things. First, alpha's lib references stay as written, with `core_types` spelled as in the source. Second, alpha's main gives `beta - Bolt`, not `alpha parts Bolt`. Third, gamma's imports reach `beta - Gear`, `beta gears Cog`, `core-types - Id` and `beta gears Spring`, while `alpha parts Bolt` and `delta beta Gear` stay unchanged.

The reuse test should keep asserting the same source counts with the new argument. Lower-level tests in the re-export test file should cover insertion and lookup separately, with and without a declared module.